The platform directory has grown flat: text helpers, Windows COM wrappers, UI shims and every XML piece all sit side by side. Headers should be grouped into subdirectories by concern, such as text, win, ui, and xml component, load, schema and references. Every include, including those in this memory-growth test, should then follow the new layout.

This test file pulls in text_encoding.h straight from platform/, and xml_dom.h, xml_error_codes.h, xml_parse_session.h and xml_runtime.h from platform/xml/. Once the headers move, those paths no longer resolve and the test stops compiling. The new home of each header is fixed by the wider reorganisation. text_encoding.h goes under platform/text. xml_dom.h and xml_error_codes.h go under platform/xml/component. xml_parse_session.h and xml_runtime.h go under platform/xml/load. I only rewrite the paths and keep the same headers, in the same order.

I could add include directories or leave forwarding headers at the old paths instead. That would hide the layout and leave two names for each header, so I update every user directly. That means the other tests, the validation and app sources, and the UI fixtures too. The test-support includes stay as they are. The behaviour of the test does not change. The check that matters is that the whole tree builds with no stale platform/ or platform/xml/ paths left.